When an import fails because the temporary folder is full, the closing "Done." message does not say which file was lost. The user only sees the disk-full prompt. The final summary should list the file that could not be read, with its reason, so the user knows what is missing from the sheet.

In this test the temporary folder is full. The test answers two prompts with Ok, checks that the first prompt mentions "No space left on device", and checks that nothing under the folder changes. Today it only requires at least two prompts and that the last message starts with "Done.". That allows extra prompts and a closing summary that leaves out the file whose text never reached the sheet. The import code probably does not add a write failure of this kind to its list of unreadable files, so the summary is silent about it. That list needs a look in the import path.

I tighten the test to exactly two prompts so a repeated or extra warning fails it. I also compare the whole closing message: "Done.", then the "could not be read" heading, then the path of file "a" with the kNotCopiedReason suffix, joined by \r\n. The unchanged-files check stays, so the fix must still leave user files untouched.